The source tree is formatted inconsistently. Access specifiers sit at column zero in some classes and are indented in others. Short if/else bodies share a line with their condition in some places. Long calls and declarations wrap at a narrower width than the rest of the code uses, and one include list is out of order. I want the whole tree, tests included, to follow a single formatter style so diffs stay about behaviour rather than whitespace. No code should change meaning.

In this test fixture, Form's protected: label sits flush left, while the project's style indents access specifiers by two spaces. The flags array in build_problem is packed four-then-four across two long lines. The range-based loop over entries puts the append_coefficient assertion on a separate line even though it fits within the wider column limit the rest of the tree is being reflowed to. Other files have the same kinds of drift: same-line else-if bodies in count_row and set_range, an include of output/reported_values.h placed after the report headers, and append_coefficient's declaration wrapped early. So I'm running the formatter across everything.

For this file I accept what the formatter produces rather than hand-tuning it. The flags array becomes pairs aligned in columns, which happens to make the row numbering in the comment above it (0 phase 1, 1 MAX objective, and so on) easier to read off. The entries loop collapses to one line. The access specifier gets its two-space indent. None of the array values, the ranges, the names, or the order of calls change. That matters because the test depends on row indices lining up with the comment and with entries like {4, 1, 7}.

The risk is a semantic change slipping in, for example a reordered initializer or a different include order changing what gets resolved. Here only whitespace and line breaks move, so the existing tests are the check: build_problem should still construct the same eight rows and two columns, and every Form test should pass unchanged. No new tests are needed.